The writer test that checks files against the writeable-name rule produces ambiguous-else warnings where an expectation sits directly under an unbraced `if`. These warnings clutter the build, and with warnings treated as errors they break it. The test should compile cleanly while checking exactly the same things.

In `WritersFollowIsWriteableFileName`, each case writes a line through the file object and then runs an `export` script. After each step, an unbraced `if (c.writable[0] == '1')` guards a single expectation: `EXPECT_EQ` on the file text, then `EXPECT_NE` on finding `$exported`, both streaming `c.path`. The gtest expectation macros probably expand to their own `if`/`else` construct. Placed bare under an outer `if`, that reads to the compiler as a dangling else, so it raises an ambiguous-else warning, and any build that promotes warnings fails.

The fix is to put braces around each guarded expectation. An alternative is to turn off the warning for this file, but that would hide real cases elsewhere. Restructuring the checks into an early `continue` would alter the flow of the loop, and the message checks after the save still have to run for refused paths. Braces leave the behaviour unchanged: only writable paths are compared. Because the test's logic stays the same, no new assertion is needed. A warning-clean build is the check.